The chart offers only seven indicator kinds (MA, KDJ, RSI, MACD, BOLLIN, MAX, MIN) and four drawing tools besides the pointer. Traders also want ATR, CCI, ADX, SAR, STOCH and WPR in the add-indicator menu, after the existing seven. They want more drawing tools: rectangle, text note, parallel channel, price range and a long/short position object. The extra tools should sit behind one toolbar button that shows as checked while any of them is in use. A position object should be able to place its orders, either at market on the current bar or as a pending entry, with its stop and target.

Today this header maps command ids to meaning. `ToolOfCommand` knows four tools, ID_TOOL_HLINE is 1, TREND is 2 and FIBO is 3, with -1 for anything else. `IndicateTypeOfCommand` maps the seven add commands to types 0 through 6. `AddCommandOfIndicateType` runs the reverse lookup by walking a fixed list of those seven ids. `kToolbarButtons` is a 20-entry array that follows the window's template, and the last entry is the indicator menu. Any new kind or tool must pass through these tables, or the window, toolbar and menus cannot reach it.

For the indicators I extend the enum with six ids, ID_ADD_ATR through ID_ADD_WPR, numbered 32851 to 32856. They map to types 7 through 12 in menu order, so the menu position and the type number match. I also add the six ids to the list in `AddCommandOfIndicateType`. Otherwise the reverse lookup returns 0 for the new kinds, and anything that needs the add command of an existing indicator quietly fails. The test checks both directions against `kIndicateATR + k`, and that check depends on the types being contiguous in this order.

For the tools I give rectangle, text, channel, range and position the tool numbers 4 through 8. They follow the existing four, so `m_mouse.nLineTool` can compare against them directly. The window marks the shapes button as checked when `nLineTool >= kLineRectangle && nLineTool < kLineTypeCount`. That range check only holds if these five numbers line up with the line-type constants, which probably have kLineRectangle at 4. I need to confirm that where the line types are defined. The alternative is to give every new tool its own toolbar button. I prefer one menu button, ID_TOOL_SHAPES, because the existing 20 buttons match the window template, and appending one button keeps them all where they are. The array grows to 21, and its comment needs rewording. The dialog already pops up menu 147 for the indicator button. It now does the same for the shapes button with menu 152, and it treats the shapes button as checkable.

The position object needs two order commands, ID_POSITION_MARKET and ID_POSITION_PENDING. The window routes both to `PlacePositionOrder`, passing whether the order is pending. I keep their ids apart from the tool range at 32871 and 32872, and leave gaps between the groups for later additions.

Id collisions are the main edge case. The new values all sit above the existing 3282x block, so each should appear exactly once across every popup menu and the toolbar. The test counts occurrences to pin that down for the indicator ids. A related point is that the shapes button must not return a tool number from `ToolOfCommand`. It has no tool of its own, and its checked state comes only from the range test. Text notes also need an answer from a dialog, and the headless runner gains a `text` command to supply it.

Tests should pin down several things. Menu 147 should list thirteen items, with the six new kinds at positions 7 through 12 under their names. The two mappings should be inverse for each new kind. No id should be reused anywhere. Each new kind should be added with its presets and its own-pane flag, and its computed lines should equal a fresh recompute. A fifth own-pane indicator, WPR after ATR, CCI, ADX and STOCH, should be refused silently. The headless `tool` command should accept the five new tool names.